The remote-connection sources include their sibling headers by bare filename, such as "RemConnection.h" and "Protocol.h". Other modules already include headers by module path. These bare names only resolve when the Remote directory itself is on the include path. The includes should name the module, like the rest of the codebase, so the build does not depend on that directory being on the search path and short names cannot collide with headers elsewhere.

The result set implementation pulls in BlobImpl.h, ClobImpl.h, CloseOnLastRelease.h, Protocol.h, RemConnection.h, RemI18n.h, RemMessage.h, RemResultSetMetaData.h and its own RemResultSet.h by bare name. Foundation/ and Types/ headers next to them are already module-qualified. I'll prefix each local header with "Remote/" so everything resolves from the common source root. This is the same style already used for Remote/Encoding/EncodedOutputStream.h elsewhere. I won't just add more include directories, because that keeps the ambiguity in place.

The same rewrite applies across the module: the connection, connect-request, process connection, last-commit-info and properties sources all get the same treatment. The headers themselves probably include siblings by bare name too and still need a look. The test is simply a clean build once the Remote directory itself is dropped from the include path. That confirms no bare include is left anywhere and nothing silently picks up a same-named header.